Several test files each build their own "simulator on a free loopback port" options. This file has a local LoopbackSimOptions, another test file has LoopbackOptions, and a third fills the listen address and model by hand. The copies can drift apart, for example in the password or the listen address. Every test should get these loopback simulator settings from one shared place so they stay consistent.

In this file, the worker and event-thread tests build their SimServer from LoopbackSimOptions(). One test starts from those options and then sets eventHold to 300ms. A fixture elsewhere calls the same helper with a model, and the device-list tests have their own LoopbackOptions(iModel) that sets listen to "127.0.0.1:0" and the model. The SimServer web-service tests inline the same two fields. I am moving all of this into a shared test-support source as BvLoopbackSimOptions(model, password), which sets listen, model and password. Callers here pass no arguments, so the shared declaration probably needs defaults for both, and I will check the header for them.

I am keeping the StartSim(aSim) calls and the BvConf::LiveboxPassword = "admin" setup as they are. Only the options builder changes. Once nothing calls the old LoopbackSimOptions, it has to be deleted wherever it is defined, and this file needs BvTestSupport.h included if it does not already get it. A rename with no behaviour change is enough. The existing tests, including the eventHold override, should pass unchanged, and that shows the defaults still bind to loopback and accept the password the tests sign in with.